Screen-reader output is wrong in several places. In mathematics, "4ac" is read as the word "ac" and not as a product of letters. The lone letter "a" is only told apart from the article in a few fixed phrasings. Comma lists such as "3,12,30,66,138" run together, and a stack of equations or numbers is read as one breathless line. The password box re-echoes its whole row of stars on BackSpace. A line in a text box can be read only in part ("4" for "40"). Students using a reader need all of these read correctly, and the tests should pin each one down.

Today the speech tests hold an expectation I now think is wrong. The radical for "b^2^ -4ac" is expected to be spoken as "b squared minus 4 ac", both in the lesson row and in answer box D. In mathematics, letters written side by side are a product, so a reader should say each letter: "4 eh c". The same holds where the letters happen to spell a word, as in "at^2" or "ad^3". I am changing those two expectations and adding a test of its own for juxtaposed letters. It covers "ab = 6", "5xyz^3" and the "a,ad,ad^2,ad^3,etc." list. The risk runs the other way too. Prose beside a sign must keep its words: "D = the distance travelled", "arc ABC", "base" and "height" around the multiplication sign, and names with digits like "amt1". Ordinals like "2nd" are cases I need to decide on deliberately. I pin them as "2 nd", and "is-3" as "is negative 3".

The lone "a" needs more than the three cases the test has now. The rule I want to pin is about the words on both sides. If no article could precede the following word ("Find a when", "Solve for a.", "Let a denote"), or a comparison is said of it ("Is a greater than b?"), it is the letter. If a noun follows ("a number", "a car", "a greater number always larger", "a TV"), it is the article. I include near-miss pairs deliberately, such as "Is a greater than b?" against "Is a greater number always larger?", so the speech code cannot get them right by luck. I also add a line where both are the article: "He needs a ticket when a train is late".

Lists are the third gap. The number scanner in the speech code treated a comma followed by three digits and no fourth as a thousands comma. That rule probably misreads "1,234,5" and lists whose items happen to be three digits long. The companion parser change reads thousands commas only when every later group has three digits and the number is not itself an item after a comma. My tests pin "12,345" and "1,234,567" as whole numbers, while "1,234,5" and "3,12,30,66,138" become items parted by ", ". Signed items must still read as negatives, and coordinate pairs should gain a space.

Rows need the same care through SpokenRows. Rows that are mathematics alone, one under another, should end in a pause, so a column of answers or equations does not run together. Two cases must not be parted. Prose must go on unchanged, as in the "men, women, and children" sentence. An expression a row breaks after its sign also goes on: "AC = AB +" followed by "BC = 12". The pair "x = 3" / "- 2" against "x = 3" / "+ 2" pins the difference. A leading minus is read as a new negative item, while a leading plus continues the sum.

For the reader side, I am extending the read-text test. Attributes at an offset should report one run from 0 to characterCount. Readers read a line only as far as an attribute run reaches, so the test must hold the run to the whole text. The sibling form tests check the same thing for a refused test length and for the input dialog.

Last, a live screen-reader check for the password box. I set a student name, open the password form, type three characters and gather text-changed events for the box's path. Each insert must carry stars alone. After BackSpace, I wait up to a second more and expect exactly one delete event, of a single "*". I then wipe the box and close the form, and add the call to the run order after the one-button box check.